The limits test only covers the descriptor limit: with few file descriptors, a connection beyond capacity is closed without an answer while the held ones keep being served. The equivalent under a tight address space, where a connection's thread stack no longer fits, is untested, although the test's case table already has an unused address-space field. I want that case covered too, with the same promises: the refused connection is closed promptly, the server stays up, and serving resumes once room is freed. It should be skipped under qemu-user emulation, which cannot narrow the guest address space.

Today ConnectionBeyondCapacityIsClosedWhileServingGoesOn loops over a Capacity table with a single "descriptors" entry: maxFiles 64, no address space, and a bound of 200. It raises the test's own file limit to a fixed 4096. It then opens keep-alive connections until one does not get a 200 within 3s, and checks several things: that connection is closed by the peer within 2s, at least 10 were held, the first and last held ones still answer, and after dropping five a fresh connection is served again within 10s. The addressSpace field is plumbed into ServerOptions but never set.

Adding an address-space row to the table does not work well. That case needs a skip under emulation, and a GTEST_SKIP or a failing ASSERT inside the loop ends every remaining case, not just the current one. The two cases also need different numbers. With each connection costing a thread stack, 320 MiB of address space should admit far more connections than 64 descriptors do. So the bound has to be about 3000, and the minimum held count should be about 100 rather than 10. A fixed 4096 raise of the client's file limit is too tight for 3000 held sockets plus slack. So I am turning the body into a helper, expectClosedBeyondCapacity, that takes the ServerOptions, the bound and the at-least count. It raises the limit to 2 * bound + 256. The helper sets the mode to "test" itself. The table and the Capacity struct go away, and there are two named tests. Separate tests also report and skip independently, which SCOPED_TRACE inside one test could not.

The address-space case should not run under emulation. In qemu-user a small QEMU_RESERVED_VA aborts the emulator at load, and RLIMIT_AS would count the emulator's own 4 GiB reservation. So that test checks emulated() and skips with that explanation. The descriptor test has no such problem and keeps running everywhere.

The test will probably expose a server-side gap. In the connection pool's start, the Job is allocated with plain new before the thread is created. Under a tight RLIMIT_AS that allocation can fail just like the stack mapping. It would then throw std::bad_alloc out of a path whose contract is "false when the thread cannot be created". I am switching it to new (std::nothrow) and returning false on nullptr, which needs <new> included. I still need to check that the caller's false path closes the fd without answering, as the descriptor case already relies on. I also need to check that nothing else on the accept path allocates in a way that can throw under the limit.

Edge cases: the refused connection may fail either at the Job allocation or at thread creation. Both must end in the same prompt close. The held connections' threads are already mapped, so they should keep answering. Dropping five held clients must release their stacks so a new thread fits again; the retry loop with a 10s deadline absorbs the delay before the server notices the closes. The address-space value must be large enough that the server itself starts and serves at least 100 connections. It must also be small enough that 3000 are not reached, or the ASSERT on refused reports that no limit was reached.

What the tests pin down is the observable behaviour under each kind of exhaustion. Some connection is eventually refused by closing, not by hanging in the queue or by a crash. The server process stays running, and existing and later connections are served. The minimum-held counts make sure the limit is not hit trivially early.